When a library call fails unexpectedly, most CLI commands stop without telling the user why. The reason ("<export> failed with error: <code>: <text>") is logged only at debug level, so at the usual log level a command such as the version or HTTP commands just fails with no explanation. I want every such failure to show that reason as an error line at any log level. It should not repeat a code that the command's own message already gives, it should come after that message, and it should not break up the device table.

Today the interpreter has two reporting members that take the export name as a string. ReportDalFailure writes only the debug-level line. PrintDalFailure also writes an error line for the user. Nearly every call site uses ReportDalFailure, so a failing QVTR_DAL_GetModuleVersion, QVTR_DAL_HttpDisconnect or QVTR_DAL_HostGetConnectionStatus makes the command return CLI_RESULT_FAILED or CLI_RESULT_DONE with nothing on the console unless debug logging is on. The name strings are also typed by hand next to each call, so nothing stops one from drifting away from the entry that was actually called.

The obvious fix is to switch every site to PrintDalFailure. But that keeps the split in which the quiet variant is the default and is easy to pick by mistake. I would rather make the default report print. ReportDalFailure will log the debug line and print the same words as an error line. A separate LogDalFailure keeps the debug line alone for the few commands whose own message already prints the code and its text: host connect, host disconnect and device disconnect, where the PrintLine already has "%d: %s". Both take a pointer to a DalApiTable member rather than a string, and the name comes from DalExportName. A misspelled or mismatched name then fails to compile instead of logging a wrong export. I still need to check how DalExportName resolves each entry and that it covers every member I pass. The formatting moves into a shared FormatDalFailure, so the debug line, the error line and the two PrintLine calls in RefreshAttachedDevices all produce identical words.

Order matters where a command prints a failure line of its own. For QVTR_DAL_DeviceConnect and QVTR_DAL_HttpConnect, the "Connection to ... failed" line should come first and the reason after it, so the report moves below the PrintLine. RefreshAttachedDevices keeps printing through PrintLine rather than as an error line. It just uses the shared formatter.

The device listing needs care. Each board column comes from its own call, and a failure there leaves the column empty. If the error lines printed inside the loop they would land between table rows. So the lambda stops capturing this and instead collects the export name and status into a vector. The reports go out once the closing rule line has printed, through ReportDalFailureNamed, since by then I only have the name. QVTR_DAL_GetDeviceName returning API_ERR_LINK_NOT_SUPPORTED is still not reported, as before.

Other edge cases follow from this. HandleListAdc continues past a failing family, so each failing QVTR_DAL_DeviceGetSupportedPartNo now gives its own error line. A failing QVTR_DAL_GetAPIDevelVersion now prints an error, but the version line still prints with devel left at 0. The header has to swap the string-taking members for the templates and keep the name-taking versions private.

For tests, the fake library needs a way to make a named export return a given status immediately, and reset must clear it. It also needs the module-info and HTTP exports so those commands can be driven. A test should pin down several things. At the default log level, a failing export prints exactly "<export> failed with error: <code>: <text>" as an error line. Host connect failures print the code once, not twice. Device and HTTP connect print their own line before the reason. A list with failing board texts keeps its rows intact and prints the reasons only after the closing rule.